The checkpoint test suite has built up boilerplate that makes it harder to read than it needs to be. In the golden-file tests there is a one-line wrapper template that only chains JSON parsing and state decoding, a using-declaration that serves a single call site, and a short loop spread over several lines. The wanted result is a tighter golden test file in which each test shows directly what it exercises. Test behaviour must not change at all: the same golden files are compared byte for byte and the same fuzz seeds are used.

At the moment the golden tests declare `using testing::data_dir` even though `golden_path` is its only caller. They also define a `from_json_text<D>` helper that parses the JSON text with `core::parse_json_document`, hands the node to `Kit<D>::from_json`, and unwraps both results. That helper has a single caller, `StatesReadAndWriteTheirFilesByteForByte`. Meanwhile the shared checkpoint support is being slimmed down: the kit macro now forwards arguments generically and builds each detector from an inline config. Keeping a private wrapper here only adds one more layer to look through when reading the test.

My plan is to put the parse-and-decode chain directly at its one call site, drop the wrapper, and qualify the call as `testing::data_dir()` so the using-declaration can go. The seeds loop in `MutatedPayloadsAndEnvelopesDecodeOrFailCleanly` becomes a single-line for statement. I thought about moving the wrapper into the shared support header so other tests could use it, but nothing else seems to need it, so inlining is simpler.

The one detail to watch is that `from_json` is now the name of a local variable and also a static member of `Kit`. Because the member call is fully qualified, the two do not collide. Nothing observable changes. Golden paths still resolve under `data_dir()`, the `.value()` unwraps still fail loudly on a bad file, the fuzz seeds `0xC0FFEE` and `0xBADC0DE` still add `kId.size()`, and the envelope seeds are collected in the same order. No new test is needed. The existing typed golden suite, run across all detectors, should pass unchanged, and that shows the refactor kept behaviour and that the kit's generic `from_json` still accepts a parsed `JsonNode`.